The report benchmarks time report runs with an inline loop that is copied into each benchmark. The loop runs the definition, stops the benchmark with the error on failure, and records a row count. The timing logic should live in one shared place so every report benchmark measures and reports the same way and stays consistent.

In run(), after the filter for the chosen report is filled in, the timing loop is written out by hand. Each iteration builds a qdb::Dataset on the connection and calls definition.run(conn, in, shown). If the result is not ok, it calls state.SkipWithError with the error text and returns. Otherwise it keeps shown.recordCount(), and after the loop that value becomes the "rows" counter. Any other report benchmark probably carries its own copy of this loop, and the copies can drift. The test support code is already being consolidated in the same way: the row-joining logic in ReportTest::shownRows is moving into the shared qtest::rowsOf.

I'll move the loop into a helper, qbench::timeReportRuns(state, conn, definition, in), in a new benchreport header under the bench support directory, next to benchdatabase.h. The call replaces the whole loop. The helper must keep three behaviours: a fresh dataset on every iteration, an early skip-with-error on failure, and the rows counter. I still need to check the other benchmark files that repeat this loop and switch them to the helper too. A run of each report benchmark should still show a rows counter, and a failing report should still be skipped with its error message.